The process-wide Motion singleton never picks up the desktop's reduce-motion and reduce-transparency preferences. It only changes when something sets it directly, so animations and translucency ignore what the user chose. It should take both values from the platform's desktop settings at once and keep following them as they change.

Today Motion is a singleton holding two booleans, m_reduceMotion and m_reduceTransparency. Only setReduceMotion and setReduceTransparency change them, and bindings observe the change signals. Nothing ties them to the platform's DesktopSettings, so the user's accessibility choices are lost. I want a single follow(DesktopSettings *) call that the app makes once. Copying the values on every read would change the simple accessors, and having DesktopSettings push into Motion would couple the two the wrong way. Tests should still set Motion directly, so the setters stay. The source is held in a QPointer so a destroyed settings object doesn't leave a dangling pointer. Only the header is visible here, but I'll forward-declare DesktopSettings and include QPointer.

The edge cases are these. Following copies both values immediately and goes through the setters, so a value that doesn't change emits no signal. Switching to another source must disconnect the old one, so its later changes are ignored. When the source is destroyed, Motion keeps its last values and can still be set. Passing nullptr stops following. The test uses a FakeDesktopSettings and checks all of this: immediate takeover, the signal count, ignoring the old source, and surviving the source's destruction. The app's startup code probably needs to call follow, and that still needs a look.